When saving recovered databases into a server, a table whose column default takes the next value of a sequence in another database fails if that database comes later in the save. The server refuses the table because the sequence does not exist yet, and the default cannot name the other database's possibly renamed name. Such tables should be created with their defaults intact, naming the sequence's database as it was written. The file of statements the save could not create should also be easier to use: it should be named in the log, state which databases were renamed, and say how each kept text names them.

Today SaveDatabasesToServer handles one database at a time. It logs the heading, creates the database under its own name or the first free numbered one, issues USE, and then makes that database's tables, with sequences first. Ordering inside a database works, but ordering across databases does not. If ashop comes before shop, then ashop.t, whose default is NEXT VALUE FOR shop.s1, is created while shop does not exist. The server refuses it. Even with another order, the default can only name shop the way this save wrote it once shop has a saved name, and that name is decided only when shop is created.

I'll split the work into two passes. The first pass creates every selected database and its sequences. The second pass goes back over the databases that were made and creates their other tables. This gives every table a point where every sequence already exists and every strSavedAs is set. I'll move the name-choosing and CREATE/USE logic into a new CreateDatabaseOnServer so the first pass stays readable. On failure it keeps the current behaviour of logging the skip and noting each table as failed. Another option is to sort tables globally by their dependencies on sequences, but that would mean parsing defaults across databases. Making all sequences first is simpler and covers every case.

The second pass switches databases, so it has to issue USE whenever m_strTargetDatabase is not that database's strSavedAs. If the server refuses the USE, I'll log it, mark that database's tables as failed, clear the target, and continue with the next database. Because a database's lines can now appear in two places in the log, I'll use a small heading helper. It prints the "Database:" heading and separator only when the database differs from the last one headed, so every line still sits under the right heading.

This changes how outcomes are tracked. bCreated must be reset at the start of the first pass, since sequences are made there. anyCreated then becomes a check over all of a database's tables, sequences included. That means a database that gained only a sequence is not dropped later. A Stop can now leave a database with its sequences made and its tables not tried. When nothing was created and a Stop happened, every table not already marked Failed should get kSaveEndedBefore. A table the server refused has already recorded its reason. The m_bServerGone guard is added on USE and on table creation, and remains on the drop.

The file of refused statements needs work too. Its statements name databases as the save wrote them, so a new file should open with a header that names the database as written. On the server road that is m_strTargetDatabase; on the script road it is the SQL name. The header should also list each data-folder database that was written under another name. I'll record each file's path in m_arrKeptFiles, which is cleared in SaveToServer, and log it the first time it is written. KeepLeftOutText should take a KeptNames argument that says whether its text names databases as written or as the folder had them. LeaveOutSideStatement and the table text kept from BuildCreateTableText use AsInFolder. I still need to check whether any other callers exist.

The server test should save a database first (a7) whose table's default takes from a sequence of a database that gets renamed. It should confirm the table is created with a default naming the renamed database, and that a newly inserted row takes the sequence's next value. It should also check that both the completion and the log name the kept file, and that the file states how its texts name the databases.